A role password can still appear in error reports. Only a statement that begins with SET ROLE gets its password masked. The password shows in full when the same SET ROLE sits inside a BEGIN … END block or after a leading comment, when kelvo_set_role('role', 'password') is called directly, or in ALTER USER … IDENTIFIED BY. Engine errors also keep the raw statement. Any error message, and any statement text kept with an error, should show every such password as "***", wherever it stands in the statement and whether the adapter or the engine raised the error.

Today the translator masks in two places, and both are narrow. For refusals, `ShownText` reads the raw text. It only acts when the first non-blank word is SET. It then finds IDENTIFIED, looks for BY after it, and cuts the text there, appending "***". For a successful translation, `Run` sets `shownText` to the plain text. `SetRole` then overwrites it by splicing "***" between `from` and `to`. A block such as "BEGIN SET ROLE R IDENTIFIED BY pw; END;" does not start with SET, so a refusal shows it whole, and its `shownText` stays unmasked unless `Block` masks it somewhere, which I would need to check. A leading comment defeats the SET check. ALTER USER … IDENTIFIED BY is never masked. The direct engine form, kelvo_set_role(role, password), is never masked either.

The root cause is that masking is tied to recognising one statement shape. It should be a property of the text. I want one function, `MaskSecrets`, that reads the text with the adapter's own tokenizer. It should mask what follows IDENTIFIED BY, or IDENTIFIED alone, and the second argument of kelvo_set_role, wherever they occur. Because it uses the tokenizer, comments between the words and quoted passwords are handled. A statement quoted inside a string or a comment is masked as well. Every place that shows a statement then calls this one function instead of carrying its own heuristic.

That choice also lets `EUnsupportedSql` mask on its own. Its constructor goes through `MaskReport`, so both the construct and the statement are masked, whoever throws it. `Refuse` can then pass `text_` unchanged, and `ShownText` goes away. `Run` sets `shownText` from `MaskSecrets(text_)`. `SetRole` no longer needs the `Translation&` parameter, because it no longer rewrites `shownText`, so its signature and its call in `Run` lose that argument. `SetRole` still builds the kelvo_set_role call from the real `secret`, which is correct: only the shown text is masked. I would rather not keep the splice in `SetRole` as a second opinion, since two masking rules could disagree.

For engine errors, an engine message may quote a word of the statement, possibly the password itself. That is why `MaskReport` masks the message too. It relies on `MaskSecrets` reporting each password as it stood and, when quoted, also without its quotes. Where `EDBEngineError` is built, it probably needs to go through `MaskReport` as well. That needs a look in the connection code, and the `Translation::shownText` comment should say every password is masked.

There are several edge cases to cover. An unterminated quoted text or comment, such as kelvo_set_role('R', 'pw with no closing quote, must mask everything from the password on, because the tokenizer cannot find where it ends. A password ends at a blank, a comment, ";", "," or ")". A password that begins with a digit must still be taken whole. Masking must not corrupt the rest of the text, so "; END;" after the mask stays readable.

The test should run a handful of statements that each fail, one way or the other, and check that neither `what()` nor `Statement()` contains the password. The cases are SET ROLE inside a block, SET ROLE after a comment, a direct kelvo_set_role call, a kelvo_set_role call missing its closing paren, and ALTER USER … IDENTIFIED BY. It should catch both `EDBEngineError`, checking the message and the kept statement, and the adapter's `EDatabaseError`. That pins down both the refusal path and the engine path.